When one thread calls exit() while another thread unloads the library, the process can hang or tear down badly. This happens whenever an application unloads the library while its own threads may end the process. The exit should complete with status 0 and leave the teardown to the unloading thread.

Right now every library thread calls kq_plat_call_at_exit_of_this_thread(kq_stay_unless_first_to_exit) the moment its body starts, inside the lambda passed to entry.thread->start. The header says that call takes the loader's lock the first time. An unload holds that same lock while it waits for the library's threads. So a thread that is only now starting can block on the loader's lock, and the unload is waiting for that thread. That is a deadlock. The at-exit request only matters once the thread runs application code that might call exit(). I am moving it into MyThread::AppCode::AppCode, after the check that returns early for threads the exit does not wait for, so it runs as the thread first enters the app's code.

That move alone still leaves a window, so the platform side also returns early once decided is no longer e_running. StreamsAtExit then deletes its ios_base::Init during unloading only when kq_plat_ends_library() is true. The test needs to pin down this scenario. The main thread unloads with a connection left open. The print hook holds the logger's worker during the unload, and a wrapped pthread_join shows when the unload has reached the logger's end. Another thread then calls exit(). The test requires status 0 in time, no sanitizer report, and the later app exit handler still running.